When the program closes and its settings cannot be written, for example because a file stands where a folder of the settings path should be, the changes are lost without a word. The user should be told on standard error, and the trace log should record it, so a lost save can be noticed and explained. Separately, the program-folder helpers belong with the application paths, not the text helpers.

The settings are probably saved when the application context ends, and a failure there is swallowed. No caller is left to hand an error to at that point, so the only useful outcome is to report it. I want one line on standard error, "quillane: the settings were not saved: " plus the reason, and an "error:Settings;not saved;" entry in the log, so both the user and a later reader of the trace see it. The reason should be the underlying one, here "cannot examine <path>: Not a directory", not a generic failure. The destructor still needs a look to confirm it never throws while reporting.

For the test, I reuse the folder from the user-settings case, where data + "quillane.ini" is already a plain file and MakeFolders on a path below it fails. I point settingsFile beneath it, write one integer so there is something to save, end the context in its own scope, and check the exact stderr text and the exact log contents, including the CRLF. While in this file, I move AppFolder, AppFileName and ProgramPath into the paths module, since they describe where the program lives. Their test moves from TextFields to AppPaths unchanged.